The trend screen's widget has a private method called `show` that takes a set of buckets and a grouping. Because the widget is a `QWidget`, that name hides the inherited `show()`, so showing the view needs an explicit qualification and the name reads as if it simply made the widget visible. The method should get a name that says what it does. Separately, much of the code is wrapped for a narrower line width than the formatter now uses, so these files should be brought to the current formatting. Behaviour must not change.

`TrendView` derives from a Qt widget and declares a private `show(Buckets buckets, Analysis::Grouping grouping)`. It stores the buckets in `m_buckets`, records `m_shownGrouping`, updates the table header caption through `Trend::tableTitle(grouping)`, and probably goes on to redraw the chart and table. Four places call it. `refresh()` calls it for the week grouping, using the insights model's weeks or an empty vector. It also calls it when `m_held` already has buckets for the current grouping, and it calls it with the previous buckets while a new request is pending. The completion lambda in `request()` calls it once the buckets for the current grouping arrive.

The trouble is the name. Declaring any member called `show` in a `QWidget` subclass hides every inherited `show` overload. So `view->show()` on a `TrendView` no longer finds `QWidget::show()` unless it is qualified, and some compilers warn about the hiding. It also misleads readers: `show(m_buckets, m_shownGrouping)` looks like a visibility call when it really swaps the data and redraws. `showBuckets` keeps the "display this" sense but no longer collides with the base class.

I considered keeping the name and adding a using-declaration for `QWidget::show`. That would hide the symptom but keep the confusing overload set, where `show()` and `show(buckets, grouping)` mean quite different things. I also considered a name like `setBuckets`. But the method does more than store the data: it updates the header and draws, so a setter name undersells it. A plain rename is the smallest change that removes the ambiguity. The declaration in the header must change along with the definition and all four call sites. The method is private, so callers elsewhere should not exist, but I still need to search for any friend or test access before relying on that.

The rest is formatting. In this file and several others, statements are wrapped for a narrower line limit than the formatter now applies. Examples are the `PeriodTable` stylesheet, the `EmptyPanel` and `PanelHeader` constructions, `m_nothing`, and the signal list in the connect loop. Other files also change only their wrapping: the breaks panel, the trend row helpers, the gap-group rows, and the tests. Some lines get joined, and a few lines that now overflow get split, such as the grouping test cases and the "tabs and spaces around" data row. Doing this in the same pass as the rename keeps later changes free of unrelated reflow. It is whitespace only, and I need to check that no string literal's contents change, because adjacent literals are only re-indented.

Edge cases are mainly about making sure the rename misses nothing. If any call stays as `show(...)` with two arguments, it will no longer find a matching overload and will fail to compile rather than misbehave silently, which is reassuring. The pending-request path that redraws `m_buckets` with `m_shownGrouping` must still use the shown grouping, not `m_grouping`. The stale-result guard `analysis != m_heldFor` in `request()` must stay exactly as it is.

For tests, nothing new in behaviour needs pinning. The existing trend view tests already drive `settle(Grouping::week)` and check chip and rule texts, and they should pass unchanged. These tests show a test window, not the view itself. One useful addition would be a check that calling `show()` on a `TrendView` compiles and makes it visible without qualification, which would lock in the reason for the rename.